Tab-separated text saved as "Unicode Text" (for example from LibreOffice) cannot be imported today. Such files are UTF-16 with a byte-order mark, usually little-endian and sometimes big-endian. The reader treats them as UTF-8 or as code page 936 text, so the rows come out garbled and split in the wrong places.

These files should read exactly like the same sheet saved as .xlsx, and both byte orders should work. Large files should stay correct even where a character, including one outside the Basic Multilingual Plane, falls across the point where the reader moves from one block of the file to the next.

Right now `inspect` chooses between two encodings. It runs `vt::isUtf8` over the device, seeks back, reads a sample and gives the raw bytes to `detectSeparator`. `readSheet` then feeds raw chunks to the byte-oriented splitter, skips a UTF-8 mark on the first chunk, and decodes each field with `QString::fromUtf8` or `toWide`. A UTF-16 file fails this at every step. Its mark `FF FE` or `FE FF` is not UTF-8, so it probably ends up in the code page 936 branch. Every tab, quote and newline also carries a zero byte beside it. Separator detection and the splitter both work on single bytes, so they see noise, and the fields they return are half-characters.

I don't want to teach the splitter about two-byte units, and I don't want to decode the whole file into memory. Instead I'll convert UTF-16 to UTF-8 as the chunks arrive. In UTF-8 the separators, quotes and line ends are single ASCII bytes again, so the splitter and `detectSeparator` work unchanged. Field decoding becomes `fromUtf8` for everything except code page 936. So I'm replacing the `utf8_` flag with an encoding value that has four cases: Utf8, CodePage936, Utf16LE and Utf16BE. The header declaration has to change to match. Detection looks only at the mark: `FE FF` means big-endian, and `FF FE` means little-endian unless it is followed by `00 00`, because that is the UTF-32LE mark and must not be taken as UTF-16. Since the sample is now read before the UTF-8 check, the non-UTF-16 branch seeks back to 0 before calling `isUtf8`. The sample itself goes through the converter before separator detection.

The converter is a small stateful object wrapped around a `QStringDecoder`. The decoder already keeps an odd trailing byte until the next chunk arrives. It does not keep half of a surrogate pair: it passes a lone high surrogate through, and encoding that to UTF-8 on its own would mangle the character. So if the decoded text ends in a high surrogate, I hold it back and put it in front of the next chunk's output. The mark U+FEFF is dropped only at the very start. The "first" state stays set until some text has actually come out, so a first read too short to decode still has its mark removed later. In `readSheet` the UTF-16 path feeds the converted bytes and continues. It must not go through the UTF-8 mark skip, which now applies only when the encoding is Utf8.

One edge I accept: the sample used for separator detection may end partway through a character. The held-back remainder is simply discarded there, which does no harm to separator counting. At the real end of the file a dangling high surrogate is dropped, but that file is malformed anyway.

The test should read a LibreOffice-style UTF-16LE fixture and compare it against the same sheet from .xlsx, including a Chinese cell. It should swap every byte pair of that fixture into big-endian and check that it reads the same way. It also needs a file generated in memory that is long enough to pass the first `kChunk` block, with 😀 repeated so that a surrogate pair straddles the chunk edge. Every row there must read back exactly, and the row count must be exact.